Eight-digit YYYYMMDD dates are read in three places: the database header, mkdb's --date option and the registry delegation files. Each has its own hand-rolled parsing, with slightly different checks. One shared reading is wanted so these places cannot drift apart.

Today DecodeHeader subtracts '0' from each of the kDateSize bytes at kDateOffset, builds year, month and day from them, and stores the result of EncodeDayNumber in Header.Created. It never checks that the bytes are digits. Elsewhere, the delegation reader has its own DateValue built on from_chars, and mkdb checks digits with find_first_not_of plus stoi. I want one reader for text, which returns yyyymmdd or 0, and one for raw header bytes, which returns a day number. The header needs a day number, and its bytes are a fixed field, not a string, so routing it through the text reader would change both the result type and the rules.

The byte helper has to behave exactly as the inline code did. A ':' still counts as ten, and an impossible date such as 20030229 still yields -1, which I pin in a test next to 20030501 giving 37742. The helper reads eight bytes, so I need to confirm that kDateSize is eight. The text reader's tests should reject wrong lengths, signs, spaces, month 13, 00000101 and an empty string.